When a pH target's dosage run finds a dose of zero or less, or one that is too large, the run stops without saying why. Likewise, when the run of the water that follows fails, the dose that was found is lost from the message. Users need to be told the reason in their own terms and what they can change, such as choosing another target pH or dosing in the other direction. They also need to keep the dose that was found. The messages are needed in English and German.

Today RunPhTarget treats a dosageH of 10000 or more, or of 0 or less, only by calling ShowPhFixFailure. Nothing explains that the water may reach or pass the target by itself, for example by losing CO2 to air in the open system, or that the reagent would have to be taken out. In RunPass, a failed run after a successful dosage run shows just the engine reason. I am adding a header declaration for a small struct that holds the target, the dose, the direction (from IS_PH_FIX), and the open-CO2, fixed-pe and mineral conditions, plus a text function for it. I use a struct because six loose parameters would be error-prone. A second function reports the kept dose, the pH it reaches and which pass failed, and it appends the earlier reason. Both take the decimal separator, defaulting to the user's.

For the edge cases: a dose near zero (above -1e-9) reads "no dose needed"; a negative dose names the conditions joined with "and"; a positive dose means too much to hold. The kept-dose text is skipped for ChargeBalanceImpossible. A test should pin the open-system sea-water case in both languages, including the comma decimal separator.